The meter shows only the live reading. There is no way to look back over recent readings or compare antennas over time. A history window should be added, with a strip chart of the readings and the antenna comparison. Users should be able to open it from the right-click menu, or at start with --history.

Today TFormSmeter's constructor builds the setup dialog and the face menu, and nothing else keeps past readings. The history needs an owner that lives as long as the meter window. The right-click menu and main's --history handling both need to reach it, so I make it a public member, History, next to FaceMenu. I create it with AddHistory(*this) after the face menu, probably so the menu can gain its entry there. main shows it only after meter.Run() succeeds, so a failed start never opens the window.

Destruction order matters. The history listens to the core's readings, so it must go before the core is torn down. In the destructor I delete it right after FormSetup, before the timers stop and FormDestroy runs, and I null the pointer. Whether FormDestroy or the timers could still emit readings to it afterwards needs a look. A test should pin down that the command line sets history for --history without refusing it, that --help still wins, and that closing the meter with the history open ends cleanly.